When the product list is exported as text and opened in a spreadsheet, a title or category that begins like a formula (for example "=HYPERLINK(…)" or "@SUM(…)") is run as a formula instead of shown as text. These fields come straight from the storefront pages, so they should appear exactly as written. Signed numbers such as a rank of "-3" must still stay plain numbers.

Right now the export wraps each field in double quotes and doubles any inner quotes, but it does nothing about the first character. A spreadsheet treats a leading =, +, -, @, tab or carriage return as the start of a formula, so a storefront title like "=HYPERLINK(…)" becomes a live formula in the exported sheet. My fix is to put a leading apostrophe, which spreadsheets show as text, in front of any such field while it is being quoted. Simply removing the character would change the data. Guarding every field would also spoil values like "-5.01" or "+3", since those have to stay numeric. So the guard skips anything that reads as a signed number: an optional sign, then a digit, then only digits, dots and commas.

In EdgeCases I want to pin down three things. Formulas starting with = in the title and @ in the category both get the apostrophe. A rank of "-3" comes out unchanged. Texts that start with a sign, such as "+cmd|' /C calc'!A0" and "-2 for 1", are guarded. "-2 for 1" matters because it opens with a sign and a digit, and only the rest shows it is not a number. The apostrophe must come inside the opening quote and before any quote doubling, so the rest of the field is written as before. Tab and carriage return starts are covered by the same check. The JSON output reads the same unguarded row texts, so it probably stays as it is, but I still need to check that.